Two generation paths (the library or icon-set run and the test set) live in long functions that mix several jobs at once. Each one checks the template list, plans the outputs, picks output paths, creates folders, opens the source and writes every output. That makes them hard to read, review or change safely.

The "create a folder and its missing parents, and remember which ones this run made" logic is also written twice: once in the generation job and once in the command-line runner.

I want the same behaviour split into clear, named steps, with the folder-creation logic written once and shared by both.

Today `Start` does everything inline. It stops early with `StopEarly` for a missing template source, no selection, no templates, or more than 65535 templates. It then fills in the job's total, outputs, output folder and companion data, and builds one `GenerationTask` per item. A name that `OutputPathFor` refuses gets logged and keeps an empty path. `Start` also creates every parent folder before queuing anything, and finally hands `RunParts` a lambda that opens the source and fans out one part per output, largest first. `StartTestSet` is built the same way: a first part opens the source, and each format-and-fit part creates its folder and then loops over the sizes, filling in an `EngineOutput` field by field. The local `PrepareFolder` walks up from the folder, collects the ancestors that do not exist, calls `create_directories`, and records the missing paths that now exist as directories. The command-line runner has its own copy of that walk for OUTDIR.

The walk is the real duplication, so I'll move it into a shared helper in core/folders.h. It returns the folders it made, parents first, along with the error code. The generation side keeps only the part that is its own: turning the error into a message and checking for write access. The CLI swaps its block for the same call. The CLI copy recorded every missing ancestor, while the job's copy kept only those that ended up as directories. Whatever the helper does there needs a look, because the CLI removes whatever is listed when creation fails.

For the job itself, I'll put the steps on the `Job` record, since they read and write its fields. Plan sets the total, outputs, output folder and companion data. Tasks builds the tasks and collects their folders. PrepareFolder makes one folder and records what it created. PrepareFolders goes through the set and returns the first folder that fails together with its problem. OpenSource opens the source from the first task. Write handles one output: cancelled, refused name, or written. The three list checks become one `Refusal` helper that returns an outcome and a detail. `Count` is a member of `GenerationJob`, so queueing and the per-folder test-set writing stay members of `GenerationJob`. The test-set part's many captures go into a small private struct, and a helper builds its `EngineOutput`. I'm keeping the lambdas thin rather than reorganising `RunParts`, so the threading shape stays exactly as it is.

Edge cases to preserve. `tasks.front()` is only safe because an empty list is refused first, so the order of the checks must not change. A folder failure still passes the folder to `StopEarly` with the progress dialog marked open. Created folders are recorded even when the call fails, so the cleanup can remove them. A cancelled output keeps its path, and a refused name has none. Test-set slots advance by `sizes.size()` for each format and fit. The last part still takes the moved source, and each part drops its reference after writing.

In the header, I need to forward-declare `JobSource` and include generation_task.h for the new private signatures. I also need to declare the nested part struct and the three new private functions. The .cpp needs `<optional>` and the new folders header.

Tests should pin down that behaviour is unchanged. Each early stop should give the same outcome and detail. A folder that cannot be created should report FolderFailed with that folder, and the folders made up to that point should be listed for removal. A refused template name should fail only its own output. Cancelling should mark the outputs not yet written as cancelled, with their paths. The test set should number its outputs contiguously per format and fit. On the CLI side, a failed OUTDIR creation should still remove the parents it made and exit with a usage error.